Hidden text read from RTF shows up in the editor as ordinary visible text. Once it has been through the editor, it also comes back out as normal text. A document's ANSI code page and each font's charset are lost on the same trip, so text in a font such as "Arial Cyr" would be written back in the wrong encoding. The editor should never show hidden runs. They should still survive editing: if the user edits around them, they should come back where they were, with their formatting. The code page and font charsets should also round-trip unchanged.

Right now fillTextDocument walks every run and inserts its text with toQt of its format, hidden or not. That conversion probably has no notion of hidden, so hidden runs turn into plain visible text in the QTextDocument. fromTextDocument then reads them back as shown text. storeTables keeps only each font's name and family, and nothing records the document's code page. The reader now parses a charset per font and sets Document::codePage, and the writer picks the encoding per font from them. So both must survive the editor, or saving after an edit silently changes the encoding. For the tables the fix is simple: a charset key in each font map and a document property for the code page. On loading, a missing property falls back to kDefaultCodePage and a missing charset falls back to kNoCharset.

Hidden runs need a place outside the editor's text. I considered inserting them as characters with some invisible format, but Qt has no real hidden-text format. They would still be in toPlainText, caret movement and copy. Putting a placeholder character in the text would have the same problem. So I keep the hidden runs in a list in a document property. Each entry is a list of runs with their bold, italic, underline, size, font and colour. I tie each entry to the shown character just before it, using an index stored in a user char-format property. Hidden runs at the start of a paragraph have no such character, so their index goes on the block format instead.

The anchor has to survive editing. Text typed right after a character takes on that character's format, property included. So on reading, a fragment carrying the index may be the anchor followed by typed text. I therefore split each fragment after its first character, or after its first two code units when that character is a surrogate pair. I place the hidden runs there. When filling, the property goes only on the last character of the shown run, taking care not to split a surrogate pair. Because of that, text typed before the anchor gets the neighbour's format and not the index. Two anchors with the same visible format still differ in their index property. They therefore stay separate fragments, and the "a X a X" case keeps two places.

Splitting a block copies its block format. Both halves then carry the leading index, so I keep a set of indices already placed and put each list back only once, at its first appearance. Indices out of range are ignored. Empty hidden runs are skipped when collecting. A paragraph made only of hidden text ends up as an empty block that carries the index. Tables must still grow only from formats that show text, so the non-empty check moves into a small helper used for both halves of the split.

Nothing else in this file needs to change beyond the new property names and keys and the includes. The reader and writer already model hidden, charset and codePage.

Tests should round-trip a document with codePage 1251 and a charset-204 font. It should have hidden runs in these places: at a paragraph start, mid-paragraph, after an emoji, several in a row with different formats, at the end, a hidden-only paragraph, and two equal anchors. An edit test should check three things. toPlainText must contain no hidden text. Typing right after an anchor must leave the hidden run immediately after that character. Splitting a block behind a leading hidden run must keep the run only in the first half.